Opening a PostgreSQL archive at a server that does not answer can hold the program for minutes, because the connection attempt has no time limit unless the user sets one. This hurts most during live recording, where the archive may be reopened while frames keep coming in. Connection attempts should give up after a short default time. A time-out the user chooses, through PGCONNECT_TIMEOUT or connect_timeout in the location, should still take precedence.

Today OpenPostgresArchive first checks the location as a URL or service string. It then passes it unchanged to PQconnectdb. If the location has no connect_timeout and PGCONNECT_TIMEOUT is unset, libpq sets no limit of its own, so an unreachable host blocks the caller until the operating system gives up. The live archiver, which retries an archive that is away, probably calls this open path while records wait. A long hang there is worse than a quick failure. I could add connect_timeout to the string by hand, but appending to a URL versus a key=value string differs and is fragile. Instead I call PQconnectdbParams with expand_dbname set. The location goes in as dbname, after a connect_timeout entry of ten seconds. Settings expanded from dbname override earlier keywords, so the location's own connect_timeout wins. When PGCONNECT_TIMEOUT is set, I pass a null value for that keyword so libpq ignores it and the environment default applies. That needs getenv, so cstdlib. The location string has to outlive the call, hence a local copy.

Tests should pin down three cases. A non-answering host fails with "cannot connect" within roughly the default. The environment variable replaces the default. A connect_timeout in the location overrides both.